Several effect test files define helpers with the same short names inside EffectTest's anonymous namespace, so they probably collide when the test sources are compiled together in one translation unit. Each file's helpers should have distinct names so the suite builds that way, with no change in what the tests check.

In this file, CancelAfter is a CountingObserver that decrements m_left on each cancelationRequested() call and asks to cancel once it reaches zero or below. The RenderThreadStates test uses it either to stop the render at question `at` or, with 1 << 30, effectively never. The name is generic, and similar files define helpers like Outcome, FailureObserver, ReasonObserver, render, counting, Port and link in the same nested anonymous namespace. If those sources are merged into one unit, the anonymous namespace no longer keeps them apart, so the names probably clash. It is probably another test file that defines its own CancelAfter; that still needs a look.

I could give each file its own named namespace or leave these files out of combined builds. Prefixing the local names with what the file is about (States, Stack, Budget, Reader) is smaller and keeps the current layout. I rename the class, its constructor and the one place it is used. The counting logic stays exactly as it is. The existing test needs no new assertion: it should still return -1 from filter and hand back every live slot, and the suite should compile with these files combined.